An unsaved measurement is lost when the program is ended by the desktop (SIGTERM or SIGHUP) or crashes after a sweep. It should be kept and offered again at the next start, unless the user saved it or chose not to. Separately, a rig reply carrying an unexpected angle can desynchronise a sweep's step bookkeeping, so the next step should start from where the rig actually stands.

Today a finished sweep only raises QuestionSave, and the only way the data survives is the save command or the quit prompt. A signal from the desktop bypasses that prompt, so the work is gone. I am declaring, in this shared header, a recovery set that the record file and the shell call. It covers writing the record to a recovery atn in the user data folder after each sweep that leaves unsaved data, dropping it after a good save or an explicit decline at quit, offering it at start-up, and a handler for end signals. The save path's data assembly gets factored out so recovery writes exactly the same bytes as the save command. The text the save command would write is exposed too, probably for a test comparing it with the recovery file. No data folder means nothing to keep, which counts as success rather than an error.

For the rig link I am adding RigStandsAt. At the end of each step's reading, the step logic calls it with the step's angle so the next step's target is computed from there. Tests should pin that a step reply counts only at its target angle, and that recovery is dropped on save or decline but kept otherwise.